When saving, the editor writes over the text comm file even if another program has changed it since it was loaded, and the edits made there are lost silently. It also moves on without offering to apply text the user has typed but not yet applied to the selected communication. Both cases should ask the user first, so work is not lost without warning.

The messages header holds each question's wording next to its Box builder. Today a save asks only `kSaveQuestion` or `kSaveBeforeRunQuestion`, and `kUnreadSaveQuestion` when the load failed. Nothing compares the file on disk with what was loaded, so a file that was edited outside the program is overwritten without a word. I am adding `kChangedOnDiskQuestion` for a new `Confirmation::OverwriteChanged`. It uses the same OK/Cancel warning style as the unread case, with the default on the second button, so a stray Enter does not overwrite. `BoxPlayer` should parent it to the file owner, as it does the other file questions.

The other question asks whether to apply the text typed for the selected message. It is a Yes/No/Cancel question, so I am declaring `ApplyTypedBox()` next to `SaveFirstBox` and reusing its style rather than squeezing it into `ConfirmationBox`. A test should pin down the text and style of both boxes. It should also check that a save still goes through when the file on disk matches what was loaded, and that a file which is missing or cannot be read counts as changed.